When Dorvel hands over to the wake-up tool to switch the PC off until the next launch, it ends even if the tool cannot actually do its part. If the tool fails, nothing is scheduled and nobody is told. Dorvel should stay running instead and say why.

Today runWakeTool stops the timer, writes the run entry, logs and starts the tool. If the launcher fails, it tells the user but then goes on to drop the tray icon, close the wake timer and end the process anyway. The timer also stays stopped. So a failed start, or a tool that would refuse its job (wakeup time in the past or under a minute ahead, or logind not usable), leaves no scheduler and no one who hears about it. My plan is to add an optional checkWakeTool hook to Hooks. It gets the program and the tool's arguments with --check in front, and returns an empty string when the tool can go ahead or the problems otherwise. I leave it unset by default, so callers that don't provide one keep starting the tool unchecked.

The check has to run first, before the timer or autostart changes, because otherwise a refusal would leave things half switched. When the launch itself fails, I restart the timer and return instead of falling through to shutdown. The error message should point to dorvel --check-power. The application wires the hook to runWakeToolCheck, and the test rig records each check as one command line and returns a settable problem. Tests should pin down three things: the check's command line, that a reported problem keeps Dorvel alive with ended unchanged, and that a failed start restarts the timer.